The preset functions still report failures in their own way. Saving, renaming and deleting a preset give back a separate saved/message pair, and the name check gives back a bare string that is empty when the name is fine. Callers have to handle these differently from the rest of the code, and they cannot tell a bad name from a missing preset from a file-system error. Preset operations and the name check should report success or failure like other fallible calls, with the same messages, and should say what kind of failure happened.

Today `SavePresetIn`, `RenamePresetIn`, `DeletePresetIn` and their user-folder wrappers all return `RecipeSaved`, built through a local `Refused` helper or as `RecipeSaved{true, {}}`. `PresetNameProblem` returns a string, empty when the name is acceptable. Every caller therefore does `!problem.empty()` in one place and `.ok` or `.message` in another. The tests check `SaveRecipeFile(...).ok` as a field, so recipe saving probably reports through `RecipeSaved` as well. `SavePresetIn` ends by returning whatever `SaveRecipeFile` returns, so its own return type has to match.

I will move the whole preset module onto `Done`. The name check becomes `CheckPresetName`, returning `Done`. Each rule keeps its exact wording but fails with `Status::Invalid`. In `CheckExisting`, a missing file becomes `Status::NotFound`, because a caller may reasonably want to treat "no such preset" differently from a malformed name. The folder-creation, already-exists, rename and unlink failures go through plain `Fail(message)`, since no more specific status fits them. Success is just `{}`. With that, the local `Refused` helper has no users left and goes.

I considered keeping `PresetNameProblem` beside a new function, or adding a status field to `RecipeSaved`. Either would leave two vocabularies for the same idea, and the name check would still be the odd one out. Returning `Done` everywhere lets failures pass straight through. `RenamePresetIn` can return the result of `CheckExisting` or of the name check unchanged, and the status it carries survives. If `CheckExisting` is handed a bad name, it returns the `Invalid` failure from the name check rather than reporting `NotFound`.

The edge cases stay as they are. The rename still allows a change of letter case only, by comparing with `strcasecmp` before refusing an existing target. The name rules are unchanged: empty, longer than `kMaxNameBytes`, containing '/', a leading '.', a space at either end, or a byte below 0x20 or equal to 0x7F. Only the type and status change. The header comment for the name check omits the space rule, so I will correct it while rewording it to describe a `Done` that fails with `Invalid`.

Beyond the header declarations, the save dialog has to change. `CheckName` will hold a `Done`, show its `message()` when a non-empty name fails, and enable Save on `ok()`. `accept` will test `!CheckPresetName(name)` and report `saved.message()`. The dialog also deletes the old-case preset after a save that differed only in letter case, and ignores the result. If `Done` is marked nodiscard, which it probably is, that call needs an explicit `(void)` and a comment explaining why ignoring it is acceptable: the new file is already saved. I still need to search for other callers of `PresetNameProblem` or of the preset functions that read `.ok` or `.message` as fields.

The tests should switch to `.ok()` and `.message()` and keep asserting the exact message texts. That includes "there is no preset of yours named 'Morning'", the exists-already refusal on rename, and each bad-name case through both the name check and `SavePresetIn`. A valid UTF-8 name with parentheses and spaces should check out as `ok()`. It would be worth adding checks that the missing-preset case carries `NotFound` and the bad-name cases carry `Invalid`, since that distinction is the new information.